The generic playback test helpers (the shared timeout, the libVLC filter setup and the test-clip URL) live in the same header as the I420 frame sink. Every test that needs only those helpers also pulls in the VLC vmem wrapper. The benchmark also keeps its own copy of the clip-generation code. I want one lightweight shared home for these helpers so tests and benchmarks reuse them.

Today the frame-sink header declares `configurePlayback()` and `mediaUrl()` and defines `kTimeoutMs` (60000), and its source defines the two functions. `configurePlayback()` turns on the adjust, marquee and logo filters and turns off verbose logging. `mediaUrl()` returns a FullyEncoded `file://` URL for a path from `media_path()`. Separately, the benchmark's `clipPath()` runs the media script through bash with `media_dir()` and "bench", aborts on failure, and caches `bench_1080p_10s.mp4` in a static.

I'll move these helpers, plus a shared bench-clip accessor, into their own support unit. The frame-sink header will include it, so FrameSink users keep working unchanged. The other test sources will include the new header directly instead of the frame-sink one. The clip must still be generated only once per process, and a failed script run must still abort.

The benchmark keeps its own 120000 timeout in an anonymous namespace. I should check that it does not clash with the shared constant wherever both are visible. A full build of every test and benchmark target is the main check. A test should pin down that `mediaUrl` still yields encoded `file://` URLs.